Dragging files onto our Qt windows needs the same accept-or-ignore logic in every widget that takes file drops, and each widget currently repeats it. Widgets should share one consistent rule: accept only drags carrying local files, ignore everything else, and pass accepted drops to the caller's handler.

Right now this file only offers droppedFilesOf, which turns a QMimeData into window::DroppedFiles by collecting the local-file paths of its URLs. Each widget that takes drops then has to decide on its own when to call acceptProposedAction or ignore in its drag-enter, drag-move and drop handlers. That duplication lets widgets drift apart. I want two shared helpers instead. The first accepts a drag only when droppedFilesOf yields something truthy. The second computes the dropped files, ignores the event if there are none, and otherwise accepts it and calls an optional std::function. Both take QDropEvent, which covers enter and move events too, so a single drag helper works for both. That needs the QDropEvent include.

Edge cases: a drop with no usable files must be ignored and must not reach the callback, and an empty std::function must be skipped. The event is accepted before the callback runs. Widgets with their own drag/drop code probably need to switch to these helpers. Tests should check accept versus ignore for file and non-file mime data, and that the callback receives the paths exactly once.